When the program starts, a damaged database file opens as if it were fine. The log then shows with rows missing, and anything saved into it may be lost. Start-up should detect a damaged file and report it as a failure for that connection. The message should tell the user to restore from a backup.

Today openOne opens each database and rejects a file only when it holds no tables. A file that has tables but is corrupt passes. It is kept open and used as the log, and reads and writes against it quietly go wrong. I want an integrity check right after the no-tables test. I use connection.damage(), which returns an optional description. A full integrity check would be too slow at every start, and the benchmark of the quick check against raw SQLite is there to confirm the cost stays small. When damage is found, I close the connection so nothing writes into the file. I then record a failure under the same name and path, as the no-tables case does.

There is an edge case: the check itself can fail, for example because a lock is held too long or a page cannot be read. In that case lastFailure() is not None, and I should report that failure through DatabaseFailureText rather than call the file damaged. Only a clean check that still finds problems gets the "restore from a backup" text, with the detail appended in parentheses. A test should open a deliberately corrupted file and expect one failure and a closed connection. A healthy file should still open with no failures.